When a job's output commit has to wait, for example because another program is writing into a folder or the disk is busy, the progress window gives no sign of it. The user cannot tell why the job stalls and cannot stop or abort it. The waiting code also has no way to reach the job's progress so that it can say so. Tests need a way to see these waits and to stop a job during one.

The progress interface now gets a wait pair. BeginWait shows a note and offers Stop and Abort, and EndWait ends that. The base versions do nothing. The list and job adapters pass the calls on to the progress they wrap. In this file I implement the pair for THeadlessProgress, which is the test progress. It already counts event runs and offers an OnEventsRun hook, so I follow the same pattern. BeginWait appends the note to WaitNotes, sets Waiting, and calls OnWait if one is set. EndWait only clears Waiting. Waits do not nest, so a flag is enough and I need no counter. A second BeginWait just records another note. OnWait lets a test confirm a Stop while the wait is on, and the waiting code then reads it through Stopped().

The commit code runs deep inside a job and has no progress reference. The file already keeps the thread's innermost scope in scopeProgress but only exposes LetScopeEventsRun, InEventsScope and ScopeStopped. So I add ScopeProgress(), which returns that pointer and is null outside any scope. I prefer this to threading a parameter through every call. Tests should check that the notes arrive in order, that Waiting goes back to false after EndWait, and that a Stop made from inside OnWait ends the wait.